When an ISO 9660 volume carries Rock Ridge data, each directory record can point to continuation areas. The reader already limits how far one record's chain can go, but nothing limits the total across the volume. A crafted image can give every record a long chain, so reading costs far more than the volume's size. The reader should stop once the continuation areas followed grow out of proportion to the volume's entries and sectors. It should then report the volume as damaged with a clear reason, and keep the number of sector reads bounded. Ordinary short chains must still work as before.

Today each directory record may follow a chain of CE entries, and the chain is capped per record. A cap per record does not bound the whole walk. If sixty files each point at the start of the same twenty-area chain in one sector, every record re-reads that sector many times. The work then grows as entries times chain length, not in step with the image. I want a running total of continuation areas followed across the whole read. When it passes twice the sum of entries and sectors, ReadVolume should give up and return State::Damaged with the problem "its Rock Ridge continuation areas are more than twice its entries and sectors". Counting per record, or deduplicating areas by location, would be more fragile. A single budget tied to the volume's own size keeps the reads linear and is simple to reason about.

Edge cases: the limit has to trip before the reads run away, not after. The check should happen as each area is followed, so a damaged result still costs few reads. A legitimate volume where every record has exactly one continuation area must stay undamaged. Its CE sector should still be attributed as "directory" in the owner map, so the budget must not count those single areas so tightly that they fail.

The test builds a 40-sector image. Sector 30 holds twenty chained 28-byte CE areas, and sixty files each start at the head of that chain. It pins the damaged state, the exact message, and a read count no more than 2*(62+40)+20+10. It then rewrites every record to use one terminal area and expects sector 30 owned by "directory" and sector 31 by the files. The per-read counter on MemorySectors probably exists already, but that needs checking.